The result map shows every station at one fixed fit, with no way to look closer. When stations are packed tightly, nobody can tell them apart or pick one out, and nobody can move to a neighbouring area. The map should zoom with the mouse wheel, and the place under the pointer should stay where it is. Once the map has keyboard focus, plus and minus should zoom and the arrow keys should pan. Home should go back to the full view. Panning must stop at the poles, zooming out must stop at one full turn of longitude, and opening another file should show all of its stations again.

Today TResultMap::Frame always fits box_, the stations' bounding box with its margin, into MapRect. The widget keeps no state for any other view. It has no wheel or key handling, and its focus policy is never set, so it cannot receive keys or take part in the tab chain. The fix has to add a requested view and the input that changes it. The test I am writing pins that behaviour down through the wheel, the keys and the public surface the header will offer: Visible and IsZoomed, plus the existing StationPixel.

I will store the requested area as an optional TLonLatBox in degrees. When it is empty, the map behaves exactly as it does now. When it is set, Frame fits that box with no margin. I prefer this to a scale-and-offset pair in pixels because a box in degrees survives a resize and is easy to clamp at the poles. It also lets the test state its expectations as plain fractions of the starting box. Zooming by 1.25 about the centre trims a tenth of the span from each side. A pan of a quarter of the width then shifts the zoomed box by 0.25 × 0.8, which is 0.2 of the original span. Both can be checked to within 1e-9 of the longitude span, provided the fit is exact. That is also why the zoom steps stay about the middle of the map: the standard parallel then does not move and the fit stays linear enough.

The wheel has to keep the station under the pointer fixed. I convert the anchor pixel to lon/lat through the current frame, then scale the distances from that point to each edge. The test wheels three notches over station 2's pixel and requires that pixel to move by less than 1e-6. Three notches of 1.25 come to about 1.95, so the visible longitude span must drop below lonSpan / 1.9. That holds only if each notch compounds the factor.

There are several edge cases. Panning past a pole should slide the view back so it touches 90 or -90 while keeping its height, with the height capped at 180. Zooming out must not show more than 360 degrees of longitude; I still need to check that TMapFrame::Fit with a zero margin enforces that, or clamp it myself. Zooming in should stop below a tiny span to avoid degenerate frames. ZoomBy and PanBy should do nothing when there is no table or the table is empty, and should reject a factor that is not positive. Changing the view must also invalidate the cached relief image size, because the relief is drawn for the frame. The test pushes this hard: forty rounds of Up plus one notch outward, after which the latitudes must lie within plus or minus 90 and the longitude span within 360.

Elsewhere, SetTable must clear the view, so that opening another file shows all its stations again and IsZoomed returns false afterwards. The map needs Qt::StrongFocus. The view's tab order should place the map between the save-table button and the table, so the keys are reachable without a mouse.

In the test, the wheel is driven by sending a QWheelEvent of 120 per notch directly, since QTest has no wheel helper. Keys go through QTest::keyClick after the map has actually taken focus, which QTRY_VERIFY checks. A table of steps with names keeps the failure messages readable. The Home step zooms and pans first, so that the reset is actually exercised, and the end of the step sequence asserts that the map is no longer zoomed.